Cached data sets write changed rows back by taking a complete SQL "update … set … where …" string and cutting it apart with pattern matching. That is fragile. A small change to how the text is written can quietly leave the data set with no usable modify statement. The update statements for items, users and rights should be declared so their parts can be read directly, without parsing.

Right now setUpdateSql takes modifySql as a string. It looks for the word "set" and for the last "where". It splits the text in between on commas and takes each column from the part before the "=". If either keyword is missing, or "where" comes before the end of "set", it clears m_modifyHead and m_modifyTail and returns. So a malformed statement is dropped without any warning. A comma inside an expression would also break the split. Every caller already follows one pattern, "C = :C" per column. So I would rather describe the statement as a table, a list of columns and a where clause, and build the text myself. Making the string parser more robust would solve a problem we do not need to have.

I add a RowUpdate struct in the SQL statements header and forward-declare it here. I change the signature, convert ModifyItem, ModifyUser and ModifyRight, and update the three callers. m_modifySql is still filled in, now rebuilt from the parts. The test that ran ModifyItem as raw SQL needs its own update text. A test should check that only the changed fields are written, and that a column which is not a field of the data set is still always written.